The check that reports cut captions trusts the same measurement that the layout code uses to size labels, check boxes, option buttons and drop-down lists. So a caption the controls actually draw clipped, or flush against an edge, can pass. The check should judge these captions by what the control really paints, independent of the sizing rule, so that real clipping shows up.

Today testiTagliati reports a caption as cut by comparing a text width against the room in the control. For labels, check boxes, option buttons and drop-down lists, that width is probably computed much like the layout helper computes it when it sizes those controls. If the helper's rule is wrong, the check repeats the mistake and finds nothing. I want the check to read the ink instead: let the control draw itself, then count the columns of pixels its caption takes whole and compare them with the columns in view. That way it shares no rule with the helper and sees what a user would see.

The header comment and the description of testiTagliati change to match. The "120 > 98 px" line keeps its shape, but for a caption the numbers become ink columns needed against columns visible. Grid columns and drop-down entries keep their current description. Pinning the ink this closely will probably flag captions that were previously accepted. In RitardiSequenza, Label16 needs to be wider, and Label3 ("N° Estraz") needs to be wider and moved left so it has a free pixel on each side and still stops before the count begins. A test should pin that such a caption, touching or overrunning its edge by one pixel, is reported, while one that fits is not.